When two copies of the program run against the same settings file, the one that exits last rewrites its whole envelope size and return address catalogs, even if it never touched them. That silently undoes the sizes and addresses the other copy added or changed. Exit should write a catalog only when it was actually changed, or when the file has no such section yet on a first run. Saving a large catalog should also not rewrite the file once per key.

Today Save erases the "Envelopes" section and then writes Count, GraphicX, GraphicY, Default and every entry through separate TQevIniFile calls. It is const and keeps no record of whether anything changed, so whatever runs at exit has to write unconditionally. A second copy that loaded earlier therefore overwrites the first copy's saved additions. I will add an m_modified flag. Insert, Remove and Clear set it, and Load and Save clear it. SaveAtShutdown skips the write when the catalog is unmodified and the section already exists. When the section is missing, as on a first run, it still writes the built-in sizes. The dialog edits that change fields rather than entries also need to set the flag, so I am adding SetDefaultIndex, SetGraphicSize and SetDimensionFromControls. SetGraphicSize and SetDimensionFromControls compare values through IniRealValue so that retyping the same number is not counted as a change. The dialog code probably has to switch to these setters, and that still needs a look. Save must become non-const.

For the write itself, I build a TIniSection and hand it over with one WriteSection call. That gives a single replace of the file instead of one per key, which matters when a damaged count loads as many as 32767 entries. TEnvelopeDimension::WriteINI then needs an overload that takes a section. The return address catalog gets the same treatment. Tests should check three things: an untouched catalog writes nothing at exit, ReplaceCount rises by exactly one per save, and with two copies on one file the untouched copy keeps the other's addition while the copy that changed something wins.